Today the Python `scan_feed` reads each feed file once, up to wherever it ends, and then stops. That makes it useless for a capture that is still being written: a user who wants to tail a live feed has to poll it and re-scan from scratch. `scan_feed` should be able to follow the last file it is given as that file grows. It should hand out record batches at a regular cadence while data is arriving. It should end after an optional idle period with no growth, and it should end promptly when the consumer stops the source. Any files listed before the last one are still read to their end.

Right now `scan_feed` opens every path through `checked_input`, which calls `input::CheckedInput::open(path)` with the interpreter lock released and a wait check in scope. The resulting files go to `arrow::open_feed_scan`. Nothing in that path can keep a reader at the end of a regular file, so the scan ends at the file's current size. The input layer is gaining `FollowOptions`, which carries a flush interval, an idle timeout and a shared `stop` flag, and `CheckedInput::open` now takes an optional pointer to those options. The Python binding is what still has to expose this.

I'll add two optional keyword arguments, `follow_flush_ns` and `idle_timeout_ns`, at positions 13 and 14 after `merge_by_time`. I'll also update the docstring in the method table to match. Following switches on only when `follow_flush_ns` is given. If `idle_timeout_ns` is absent I map it to -1, which the input layer treats as "never". I apply the options only to the last path. The earlier files are complete by the time a merged or concatenated scan reaches the last one, and following all of them would make the scan never advance past the first.

I need a way to stop a follow that never goes idle. The reader checks `stop` at each wait, so I create a `std::atomic<bool>` behind a `shared_ptr`. The follow options copy it into each reader. I hand a lambda that sets it to `state.stop` on the arrow source, which probably gets called when the consumer closes the source. The local `checked_input` in this file gets the extra `follow` parameter, defaulted to null so other callers are unaffected. The shared helper's declaration changes the same way.

Some edge cases come from the input layer. A followed compressed file is an error. A file that shrinks or is replaced fails. Both errors should surface as the usual RuntimeError, with the file name in front when more than one path is given. Tests should check several things. Appending to the last file while scanning yields batches roughly every flush interval. Setting `idle_timeout_ns` ends the scan after no growth. Closing the source ends a follow that has no timeout. Earlier files are read in full. Leaving `follow_flush_ns` out keeps today's behavior.